Sorting the trade list by clicking a heading or choosing a menu entry changes which trade is chosen. The first row becomes the marked row, and another buyer lands in the detail pane. A sort should keep the trade the pane shows and mark its row wherever that row ends up.

Today sortList calls selectfirst() after sorting a short list. A long list is sorted on the loading thread, and there selectFirstOnArrival_ is set, so the first row is chosen once the sorted rows come back. In both cases the row number ends up naming whatever trade sorted to the top, and the pane loads that trade. The main-window test even expects this: it compares shown() with TextMatrix(1, 7) after every sort step. The fix is to look up shownID_ after a short sort and mark that row, falling back to selectfirst() only when the trade is no longer in the list. On the threaded path, when a load is still running, I hand shownID_ to selectAfterRefresh instead of an empty ID.

Restoring the old row index is not enough, because the index is exactly what a sort changes. The test should capture shown() before the steps and check two things after each filter or sort: the pane still shows that trade, and the grid's current Row() carries the same ID in column 7.